When a download fails, a front end learns only a status code and a Chinese message string. It cannot tell a server refusal from a dropped connection or a local disk problem, so it cannot explain the failure to the user or decide whether a retry could help. The engine should record why a task's last run failed: the HTTP status and reason phrase, the network fault, or the local file error with its path. The front end should be able to read that cause after the run ends. In this file, the segment connection's range and whole-file requests also need to note their causes.

Today `SendRangeRequest` and `SendWholeRequest` reduce everything to a `RangeResult`. When `Send` fails, they return Failed if the slot was interrupted and Busy otherwise. When an answer arrives, they look at the status only to classify it. On Failed, `FailConnection` marks the task failed and posts a message, but nothing structured survives. A later query about why the task failed has nothing to return, even though the request object knows the curl outcome and the server's status line.

The engine now carries a `FailureCause` on the slot, set through `RecordFailure`. That function keeps a permanent cause once one is set, so a 404 is not overwritten by a later transient reset. I want a small local helper that turns a request into a cause. If there was no answer, the cause is `Network(request.LastFailure())`. If there was an answer and the status is 300 or above, the cause is `Http` with the status and the reason from `StatusReason(RawHeaders())`. A 2xx answer records nothing. I could call `RecordFailure` inline at each site, but the same two-way split is needed in four places, so a helper keeps them consistent.

When `Send` fails on an interrupted slot, I record nothing, because a user pause or stop is not a failure. Otherwise, before returning Busy, I record the network cause. In the range path I record only when the verdict is Failed or Busy; a Changed verdict is not a fault of the answer. In the whole-request path I record right after reading the status. That covers 503 and 429, which come back as Busy but are still the best explanation if retries run out. They are not permanent, so a later cause can replace them. `LastFailure` returns `Failure::None` when the request was aborted or not done, so a stray record there would be of kind Network with no detail. That is probably acceptable, but it is worth a look.

Tests should check that a 404 on a range request leaves an Http 404 cause with its reason that survives a later network reset. They should check that a 503 is recorded but replaced by a later cause. They should check that a refused connection yields `Network` `Refused`, and that an interrupted send records nothing.